The SDK's internal helpers (HTTP comm, URL coding, signing, hashing, reply reading) sit under the public `vrixsdk/` include prefix, so they look like supported public headers. They should move under a separate internal `vrix/` prefix, leaving `vrixsdk/` for the real public API.

Today this client source includes `vrixsdk/defs.h`, `vrixsdk/http_comm.h`, `vrixsdk/urlcoder.h` and `vrixsdk/vrix_signature.h`, next to the truly public `vrixsdk/VRIX.h`. The headers are moving to a `vrix/` prefix, so every include must follow, and the other sources and tests that name these headers change the same way. One more snag comes with the move. The internal client header currently includes `reply_reader.h` directly. It will now only forward-declare `ReplyReader`, so a public-facing header no longer drags in an internal one. That means this file, which probably uses the full type, has to include `vrix/reply_reader.h` itself.

I will keep `vrixsdk/VRIX.h` where it is, along with the local headers such as `api_paths.h`, `endpoint.h` and `request_signing.h`. The listing reply header also moves, and `ListingEntry` goes to the public `vrixsdk/walk.h`. Its `operator==` probably needs a home there too, which still needs checking. Nothing changes in behaviour. The check is a clean build of the library and every test target, with no stale `vrixsdk/` paths to the moved headers left behind.